A chunked response whose chunk-size line pads the size with leading zeros fails to download once the line runs past 15 hex digits, even when the size itself is small. HTTP allows any number of leading zeros there, so such bodies should download whole. The cap on overly large sizes should stay, but it should count only the significant digits.

Today `ChunkSize` counts every hex digit at the start of the line and returns -1 when there are none or more than `kMaxChunkSizeDigits` (15). So "000000000000000003e8" is refused, though it means 1000. The cap is there to keep the accumulated `long long` from overflowing: 15 hex digits always fit. Raising the limit would weaken that guard, and it would still reject a longer run of zeros. Instead I skip the leading zeros with `find_first_not_of('0')` and count digits only from the first significant one. I check the count inside the loop, before multiplying, so the sixteenth significant digit returns -1 before `size` can overflow.

There are edge cases. A line of only zeros, like "0" or "000", must still give 0 so the terminating chunk is recognised. I set the end to the line's length when no non-zero is found, and then `end == 0` means the line has no digit at its start. Zeros followed by ';' or trailing text still go through the existing check on the rest of the line. The comment on `kMaxChunkSizeDigits` should say "significant". For tests, the padded size should download exactly 1000 bytes through both `HttpDownload` and `DownloadFileIntoPlace`. "00001000000000000000", which has 16 significant digits, belongs with the broken URLs, and the existing "ffffffffffffffff" case should stay broken.